The requisition screen's quantity matrix can show cells but cannot yet be worked on the way users expect. Double-clicking a cell, pressing Enter or typing a digit on it should open the quantity dialog and write the answer back into the matrix. Changes should respect the operator's locks, permissions and percentage limits, ask for a justification where one is required, and list items that break their product's purchase calendar before a save. On large requisitions, finding a cell or a product row must stay fast, and reading items must not leave the record sets on a different record.

Today the shared requisition state offers little for this. It holds the matrix's working lists (stlProdutos, stlProdutosTot), the text and key typed on a cell (stQtde, chKeyNum), the operator's permissions as a plain set, and a ScreenRoutines table. That table only opens and frees the filter dialog. The requisition screen has no way to open the quantity, observation or periodicity dialogs without including them. Nothing tells it which command is running, what the dialog returned, or how far a permission may change a quantity. Readers of a cell's item also have no common way to locate it or to put the cursor back afterwards.

The module already wires screens through ScreenRoutines, so I keep that pattern. I add CriaAlterQtdeSoli, CriaObservProd and CriaErroPeriodicidade as std::function members, and the module assigns them to the dialogs' own routines. The quantity dialog returns a QuantityAnswer value instead of leaving fields on a form: the close result (1 confirmed, 2 cancelled), quantity, volumes, starting volumes, previous purchase and complement. The observation routine takes a mode: "J" returns a justification, empty when cancelled, and an empty mode edits the cell's item. freeKeptDialogs must also free the quantity dialog, because that dialog stays hidden between uses. Finalize has to release the three new units in reverse order before the filter and main screens.

For the lookup lists, I could keep scanning stlProdutos with indexOf. A cell must be found by bisection, never by a scan, so every entry is "key||quantity", kept in key order and compared without regard to case. I provide cellKey for composing a cell's key and LocateProduto for finding an entry by lower bound. I also add lookupQuantity, putLookupQuantity (insert in place or replace), removeLookupEntry, and sortLookupList, a stable sort for lists built out of order. Quantities are written with QString::number 'g' 17, so reading them back gives the same double whatever the display format. An entry without a separator is treated as all key. Order is by the key text, so cellKey's date part orders as fw::FormatDate renders it, which probably is not date order. Bisection only needs the order to be consistent.

For the record sets, I add a small RAII KeepPosition that bookmarks the current record when the set has records. On exit, even through an abort, it returns to that record only when the set is in Browse and the bookmark is still valid. A record left in edit belongs to its caller. locateItem finds an item by tree code and date, ignoring case. hasApprovedItem answers without moving the set, presumably by using KeepPosition.

The state also needs cdsProduto as a product cache, and cdsVd_Periodicidade, whose Tag of 99 asks for the check again. It needs cellQuantity as an optional, because an empty cell differs from zero, and stOperacao and stObjeto for the command under way. The last inserted tree code and date go there too, with BoConfirmou so the matrix can move to the next cell. Permissions gain a percentage map behind permissionPercentage, which returns empty when a permission sets no limit. managerApprovalGroup, GetParamFilial and GetVrCmpAnt load and read the branch parameters. How percentages are filled from cdsPermissoes still needs a look when I write the source.

Tests should check that putLookupQuantity keeps the list ordered and replaces rather than duplicates. Lookups should succeed when case differs, and quantities such as 0.1 or very large values should come back unchanged. removeLookupEntry should return false for a missing key, and LocateProduto should return -1 past the end. sortLookupList should keep equal keys in their original order. KeepPosition should restore the record after a failed locate, do nothing on an empty set, and leave an edited record alone.